The JSON helper in the dump tool has a very generic name. It is likely to clash with a similarly named helper elsewhere in the project, for example when sources are combined or a shared header declares one. The dump output must stay byte-for-byte the same.

The anonymous-namespace helper JsonText serializes the result object with two-space indent. It uses the replace error handler, so non-UTF-8 bytes in type, object and file names become replacement characters instead of throwing. It is called in two places: DumpCase and Dump, each writing it followed by a newline when json output is requested. Anonymous-namespace linkage does not help if another JsonText becomes visible in the same translation unit, for instance through a header or a unity build. Then a call can become ambiguous or silently bind to the wrong overload. I will give the helper a name tied to this tool rather than wrap it in a nested namespace, because a rename is the smallest and clearest fix.

The body stays exactly as it is, and I will update both call sites. A test should confirm that json dumps of both a case file and a regular file are unchanged, including replacement of invalid UTF-8 in names.